The noise filter overlay reads the brightness and the random generator from globals. Every call quietly consumes two numbers from a shared stream. That makes it hard to play the script's frame logic without drawing, or to predict which random numbers each consumer gets. The filter should take its per-frame inputs explicitly, like the other effects now do.

Right now drawNoiseFilter calls randomNext twice to get sigma and tau. It scales each by randomUnit, and randomNext takes no generator, so it reads a hidden global generator. It then calls brightColor with only the four strength values, so brightness presumably comes from a global too. The timeline is moving to a per-frame value that carries brightness and a pointer to the generator, and the cut and orbit scenes already take that frame. The noise filter is one of the last users of the old globals.

I'll split out the offset computation as a function that takes a Random by reference. Then the code that counts random draws without drawing anything can consume exactly two numbers, sigma before tau, just as the draw does. drawNoiseFilter takes the frame, gets its offsets from the frame's generator, and passes the frame's brightness to brightColor. The call order must not change, or every later consumer's random numbers shift. A test should check that the two draws come in that order and match what drawing uses. The header comment and the callers in the timeline need updating.